When a column's font, its title font or its footer font is set to a font that looks exactly like the grid font it follows, the setting is silently ignored. The column keeps following the grid, so a later change to the grid font overrides a font the user chose. The choice is also not written when the grid is saved, and not marked as chosen after loading. A font that is set explicitly should always count as set, even when it matches what it followed. It should survive changes to the grid font, carry over when the column is copied, and be saved and loaded intact.

Today `TColumnEh::SetFont` and the title's `SetFont` only call `FFont->Assign(Value)`. The footer probably does the same. Whether the font counts as the owner's own depends on a change being noticed afterwards: `FontChanged` calls `MarkAssigned(cvFont)`, and the footer has `FFontAssigned`. If the given font equals the current one, which follows the grid's `Font()`, `TitleFont()` or `FooterFont()`, then probably nothing changes and nothing is marked. The column goes on following, and the font is lost. Reading has the same gap. `DefineFont` reads Name, Height, Color, Style and Charset part by part. A part equal to the followed value changes nothing, so a stored font identical to the grid's comes back unmarked.

The narrowest fix is on the setter. Assign as before, and if the font is not yet marked, mark it directly: the column calls `FontChanged()` when `cvFont` is not assigned, which also refreshes the title's default font. The footer sets `FFontAssigned` and calls `ReportChanged(true)`. The title needs the same treatment in an out-of-line `SetFont`. I could instead compare fonts and force a change event, but marking in the setter states the intent directly and avoids spurious notifications. For reading, `DefineFont` gets an optional `Given` callback that runs after any part is read. The title passes `title->SetFont(title->Font())`, which reuses the new setter, and the column and footer call sites probably want the same kind of hook. The write side already depends on `Assigned(cvTitleFont)` and the like, so once the font is marked it is written.

Some edge cases. Setting a font that is already marked must not fire `FontChanged` again, hence the guard. A column that never had a font given must stay following after a read, so the callback runs only when a font part is actually present in the stream. Copying through `Assign` should carry the assigned state, and that path still needs a look for the footer.

The test covers column, title and footer in turn. It sets the followed grid font to navy and gives column 2 a copy of its own font, which should then be marked. It writes the grid out, rebinds and reads it back, and checks that column 2 is still marked and column 1 is not. It then changes the followed font to maroon: column 2 stays navy and column 1 turns maroon. Finally it copies column 2 onto column 1 and checks that the copy also holds the font as given.